Short functions across the sources are written on a single line, with the body braces on the signature line. Case labels are also stacked several to a line inside switch statements. The rest of the code base puts function bodies on their own lines and gives each case label its own line, so these spots stand out. They are also awkward to read, diff and step through in a debugger. The goal is to reformat these spots to match the prevailing brace and case-label style, with no change in behaviour, so future edits produce clean, minimal diffs.

In this file, several tiny helpers sit on one line: roundHalfAway, isFlag, isDigit, and the evaluate methods of IntValFunction and CeilFunction. In conversionOf, the switch over the conversion character packs the integer letters d, i, u, x, X and o onto one line and the real letters f, e and g onto another. Everything around them already opens the function body brace on its own line. The compact forms are probably what the formatter allows when short functions and case labels may stay on one line. This file is only one of several showing the pattern. Other sources have the same one-liners, such as handOver, nearZero, the AnyValue constructors and the many evaluate overrides, plus some long wrapped argument lists.

I will split each one-line function so the brace and body stand on separate lines. Each case label in the switch gets its own line. The assignment and break stay on the last label of each group, so the fall-through groupings are unchanged. I will leave the bodies themselves alone: the rounding expression, the flag set, the digit range and the default return of Conversion::NONE keep the same tokens. Adding explicit fall-through comments or rewriting the switch as a lookup would go beyond a pure formatting change, so I am not doing either.

Because this is formatting only, the check is that everything still compiles and the existing tests still pass. If I wanted assurance, a test could cover conversionOf: each integer letter, each real letter and an unknown letter should give INTEGER, REAL and NONE. roundHalfAway could also be checked at -0.5 and 0.5. The same formatter pass needs to run over the sibling sources so the style stays consistent across the project.